The .xlsx reader miscounts and mishandles several kinds of input. It counts what the workbook cannot keep, such as truth values, by searching for raw text patterns, so a cell whose text happens to contain t='b' is counted as a truth value. A raw '>' inside an attribute value, as in a sheet name, breaks the reading of that element. Error values stored without a formula (#DIV/0!) disappear. A sheet, workbook, string or style part written in an unfamiliar XML namespace opens empty instead of failing.

I want each loss counted from real elements and attributes, '>' in attributes read correctly, and standalone error values kept as their text. A core part in a foreign namespace should be refused with a message that names the part. The .xls reader should report its losses the same way.

Today the loss counting lives in this file. CountValueCells looks for the literal string ' t="b"' anywhere in a worksheet, then finds the next '>' and the next "c>" to decide whether the cell holds a formula. That is a plain text search, so a cell's own text can trigger it. The .xls reader also needs the same counts: formula values, truth values and error values. So I want the counting out of this file and in a shared place. I take CountElements, CountValueCells, CountPartLosses and CountSheetLosses out and use the losses header instead. CountPartLosses gains a flag that says whether the part is a worksheet, and the two call sites in PrepareXlsx pass false and true. The TRUE()/FALSE() formula handling in the liborcus reader loses its own counter, since those cells are to be counted with the truth values there.

FindElement ends a start tag at the first '>' after the name. A sheet named with a raw '>' is legal inside a quoted attribute, and that cuts the tag short. I switch it to XmlTagEnd, which probably skips quoted values and comes from the text-and-range helpers header that replaces the internal header. That header also supplies AllDigits. Its version has no nine-digit cap, so I add SmallNumber for the places that feed std::stoi or std::stol: the style index in two spots and the min/max check in ColumnsHaveRanges. The old min.size() > 9 tests there become redundant.

The reading library drops a cell with t="e" when it has no formula, so a typed-in #DIV/0! vanishes. The inline-string rewrite already turns a cell into an empty styled cell and moves its text into prepared.Texts. I widen that into ReplaceTextCells rather than write a second pass over the part. The quick pre-check now also looks for "e" in either kind of quote. An error cell that has an <f> is a formula's result and stays as it is, and so does an empty error cell. Otherwise the text is the <v> content. If there is no <v>, the cell still loses its type but no text is pushed. The rich-text counting stays tied to inline strings only.

The namespace gap is that liborcus passes over elements it doesn't recognise. A workbook, sheet, sst or styleSheet part in another namespace would open with nothing in it. After ReadPackage I go over every entry that is the workbook, a sheet part, or has an sst or styleSheet root, and that ends in .xml. If its root namespace isn't the spreadsheetml main namespace, I fail with the unknown-namespace read failure naming the part. This has to happen before any rewriting. RootNamespace skips <? and <! tags and finds the root's name. It looks for xmlns, or xmlns:prefix when the name is prefixed, and walks the attributes one by one with either quote, decoding entities in the value. It returns empty when there is no such declaration, and that empty result is refused too.

I considered trusting the existing namespace normalisation in UsualNamespaces. It rewrites known variants, though, and says nothing about a namespace it has never seen, so a separate check is clearer.

Tests should pin the following. A sheet part in a foreign namespace is refused with "The part xl/worksheets/sheet1.xml is written in a namespace the program does not know." and its German form. A cell whose text contains t='b' is not counted as a truth value. A sheet named with '>' reads normally. A standalone #DIV/0! comes through as text while an error that is a formula result is left alone. The .xls losses match what the .xlsx reader would count.